The command-line tool's `interval` command has no end-to-end coverage. Nothing checks that a weekday window starting late in the evening runs correctly past midnight, that a camera which stays busy or reports an error produces failed shots without stopping the run, or that the final summary line is right. Nothing checks signal behaviour either. SIGTERM should end a run cleanly, with a summary that counts every shot and no leftover run journal. A hard kill should leave the journal behind with counts a later resume can use. These tests are needed before the behaviour can be relied on.

Today the test's `run` helper starts the CLI with only a list of arguments. The child therefore inherits the test's environment unchanged. That is not enough for interval runs. Their behaviour depends on settings passed through the environment: a time scale so that minutes pass in fractions of a second, a clock start so the run begins just before 23:59 on a chosen day, a small simulated picture size, and a fault plan for the simulated camera. Without a way to pass these, a test cannot reach midnight or inject faults in a reasonable time.

I'll give `run` an optional second list of `NAME=value` strings. Each one is layered onto the system environment before the process starts. I prefer this to a separate spawning helper because every existing caller keeps working unchanged and there is still one place that launches the CLI and collects exit code, stdout and stderr. The split uses everything before the first `=` as the name and the rest as the value, so a fault-plan path or value that itself contains `=` is kept whole.

The first test writes a fault plan: two good shots, then 21 busy answers, then a failure with 0x8D01. It runs with `--every 60`, a `weekdays:2@23:59` start, `--end daily:4` and `--for 900`, with the clock starting at 2026-01-06T23:50 at a hundredth of real time. The first shot fires at once, so I match its planned time only loosely. The 23:59 shot must have exactly that planned time and an actual time in the same second. The shots at 00:00 and 00:01 on the 7th must fail: the first ends with "The camera stayed busy.", and for the second I only check for " failed ", since its exact wording depends on how the camera code is translated. The shot at 00:02 is ok, and the last line must read "taken 3, failed 2, left unlimited". Pinning six lines also makes sure the window really closes.

The signal test needs a live process, so it cannot use `run`, which blocks until exit. It starts its own QProcess with `--every 2` and `--end frames:1000`. It waits until "shot 3 " appears, then sends terminate or kill depending on the data row. After SIGTERM I expect a normal exit with code 0 and a last line of "taken N, failed 0, left 1000-N", where N is the number of shot lines seen. The journal file must be gone. The journal path is built from XDG_STATE_HOME under Korvelle/interval-run.json. I still need to check that the test setup sets XDG_STATE_HOME to a private directory; otherwise the test would touch the real user state. I also remove any stale journal first.

After SIGKILL, the journal must exist and parse as JSON with kind "plain", a framesInterval of 2.0, and numOfShotsLeft equal to 1000 minus numOfTakenShots. The taken count cannot be pinned exactly. The journal may be written for a shot whose stdout line never got flushed before the kill. So I accept anything from 3 to one more than the shot lines read. The test removes the journal afterwards so the next row starts clean.

The first test relies on stderr reaching `result.err` intact for its failure message. The logger's new handler writes each Qt message to descriptor 2 in a single write, which should keep those lines readable. The QJsonDocument and QJsonObject includes are needed for reading the journal.